Listing a host's bridges still does more work than it needs to on hosts with thousands of network devices. When the snapshot already holds a complete link dump, every device name is copied into a temporary list, and each device's kind-based answer is then looked up again by name, although the dump entry already carries it. The output should stay exactly as it is: the same bridges, sorted, each listed once, and none when the devices cannot be listed. The scan should simply stop doing the copying and the repeated lookups.

Today `list_bridges` first calls `candidate_names`. When the link facts are filled and whole, that function builds a `std::vector<std::string>` from every dump entry. Otherwise it reads "/sys/class/net" through `dir_listing` and skips the dot entries. `list_bridges` then opens the sysfs directory as a descriptor and passes each name to `is_bridge` along with the whole `facts` pointer. Inside `is_bridge`, after the check against the switch's bridges, `facts->bridge_answer_for(name)` looks the name back up to find out whether the dumped kind already settles the question.

On the dump path this is circular. The names come from `facts->entries`, and each entry already holds its settled answer, yet every device pays for a string copy and a by-name lookup back into the same entries. That lookup is probably a search, so it is not free. On a host with thousands of links this waste is what remains once the sysfs pass itself has been skipped.

My plan is to make `is_bridge` take the `bridge_answer` directly instead of the facts, so the caller chooses where the answer comes from. `list_bridges` then walks `facts->entries` in place and passes `link.answer`. Only for the sysfs fallback does it need a by-name lookup, through a small `known_answer` helper that keeps the old rule of asking when there are no facts. A small lambda holds the shared step: test the name and append it to `bridges` on a hit. This replaces the intermediate name vector. A lighter option would keep `candidate_names` and just pair each name with its answer, but that still copies every device name, when only the few bridges need to become strings. Because `std::move` is no longer used, `<utility>` can be dropped.

The other callers need adjusting to the new signature. `scan_bridges_of` calls `is_bridge` twice, once for the named device and once for its master bridge, so both calls pass `known_answer(facts, ...)` for their own name. In those calls the facts may be partial or absent, and the helper behaves exactly as the old inline expression did.

Several edge cases have to hold. Filled but not whole facts must still fall back to listing sysfs, and each name there still gets its answer by lookup. A failing `dir_listing` must still return `std::nullopt`; the descriptor is now opened before the listing instead of after the names are gathered, but any failure still yields nullopt. A bridge named by the switch is still reported whatever its dumped kind, since that check stays first in `is_bridge`. The sort with `alphasort_before` followed by `std::unique` still orders the bridges and removes duplicates, so the iteration order of either source does not matter.

A test should pin down that the dump path and the sysfs path give the same sorted, duplicate-free list on the same host. It should check that a dump entry settled as a bridge or as a non-bridge is honoured without probing, and that an entry left as ask still gets probed. It should also confirm that switch bridges appear even when their dumped answer says otherwise. Finally, `scan_bridges_of` should still find a device that is itself a bridge and a device enslaved to a bridge, both with and without facts.